The log window misbehaves with long-running or noisy output. Trimming old text to stay within the buffer size can leave a cut-off fragment as the first line. Every append and trim is kept as undo history, even though the Edit menu offers no undo. A single huge line, such as a client's oversized text, is laid out in full. The window should trim whole lines, keep no undo history, and show an overlong line shortened at a character boundary with an ellipsis.

Today DeleteFromStart selects from position 0 to min(count, TextLength()) and removes it, wherever that lands. Mid-line, what remains starts with a broken fragment. The widget also keeps its default undo stack, so every insertion and trim piles up history that nothing uses and that grows with the log. I'll call setUndoRedoEnabled(false) in the constructor.

For trimming I keep the count-based cut but move it forward to a line boundary. I use findBlock on the cut position. If the cut lies past that block's start and a next block exists, the end becomes next().position(). A cut exactly at a block start stays as it is. When the cut falls in the last block there is nothing to move to, so that one case can still cut mid-line. This means slightly more than count may go, which is fine for a buffer limit.

For long lines I shorten in InsertAtEnd before handing text to Qt, using a per-line helper in Utf8Text. It splits on '\n', copies lines whose byte length is within the limit unchanged, and cuts longer ones by UTF-8 characters, not bytes, with a trailing "…". The limit is kMaxLineCharacters; the test expects 4000.

The tests should cover three things. Over many dumps, the kept text is always a suffix of everything written and starts just after a newline. After repeated writes, availableUndoSteps is 0. A line of two-byte characters comes out as exactly 4000 of them plus the ellipsis, with its neighbouring lines intact.